Every call a page makes to a bound native function currently goes through a blocking prompt() round trip, even when the page has no use for the return value. Pages that fire many fire-and-forget calls, such as logging or progress updates, block on each one and pay for each round trip separately. Calls whose result is not needed should be able to go without blocking and in batches. They must still reach the host in the order the page made them, and before any later call that waits for an answer. They must also be refused under the same token and trust rules as ordinary calls.

Right now the channel knows only one kind of call. Each decoded Call has a name and arguments, or is the document check. The core script keeps the token and the page's original prompt() in a closure, and every call() builds a payload and blocks on ask() for a typed reply. Nothing lets a bound function skip waiting for its answer. answerBridgeCall in the view checks the token and origin, then looks up the binding and encodes the result.

I plan to add a post path that collects calls in the page until the current task ends. A microtask then flushes them as one message [token, name, [arguments], ...]. That message goes over the browser's message port, captured in the closure before page scripts run, to a receiver object registered on a QWebChannel. Moving everything to the message port would break synchronous return values, so prompt() stays for calls that wait. If a waiting call comes while posts are queued, it carries them in a "p" field of its payload, so the host runs them first and the order holds. If send fails, flush falls back to an empty-name round trip.

In the header this means an Invocation struct, a posted list on Call, and decodePosted over a flat array starting at a given index. An entry of the wrong form ends the list. coreScript also needs the receiver's object name and the property index. bindingScript gains an optional pageScript that builds the page function from call and post. The view needs answerPostedCalls, a shared invoke, and a trust check that accepts an empty origin, since the port does not report one. I cache that check per document, origin and trusted address. Tests should cover: decodePosted stopping at a malformed entry, including a name that is not a string or arguments that are not an array; "p" decoding into posted in order; the token string being required as the first element of a port message; and posted calls running before the waiting call.